Two image effects are slower than they should be on large bitmaps: the channel-mapping helper used for lookup-table adjustments, and the split blur. Both redo per-pixel work in their inner loops that does not change within a row. I want these loops tightened so that big images process faster. The output must stay byte-for-byte identical, including the split blur's in-place behaviour, where samples that land on pixels already processed read their new values.

MapChannels builds a 256-entry table and then, for each row, loops i from 0 to 3 * bmp.Width() and recomputes that bound on every iteration. The compiler probably cannot hoist the call, so I compute the byte count once before the row loop. ApplySplitBlur is worse. For each row it computes the up and down indices, and for each pixel the left and right indices, then calls RowStart five times (up twice, down twice, y once) to build the four corner pointers and the destination. All of the row-dependent parts are constant across a row.

In ApplySplitBlur I take FImage.bits() and bytesPerLine() once. Per row I compute the upper, lower and current row pointers using the same clamping as before: if y - amount < 0 the row stays y, and if y + amount >= H it stays y. In the x loop I only compute left and right byte offsets (already multiplied by 3, with the same clamps) and average the four samples per channel with integer division by 4. I considered copying the source into a scratch buffer so the loop could run faster, but that would change the result. The existing comment says the blur is in place and that samples read already-updated pixels, and that behaviour has to stay. Raw pointer arithmetic on the same buffer keeps it. The stride is a ptrdiff_t so the row offsets are not computed in int.

Edge cases: amount == 0 still returns early. Clamped neighbours at the borders still fall back to the pixel's own row or column. I still need to check that RowStart(y) is equal to bits() + y * bytesPerLine(), for example with no detach or offset hidden inside it. A test should compare both effects against reference output on odd widths with padded strides and on amounts larger than the image dimensions.